Writing a single field through a field reference hands back a true/false result. No caller appears to need it, because a user who declines the record lock simply loses that edit and nobody has to be told. The write should report no success flag at all, so callers stop carrying a meaningless value.

Today WriteField locks the record, which re-reads it, then assigns only the one field, unlocks and commits. It returns false when the area is missing or at Eof, or when LockReg fails, and true after a write. The failures inside PutField, Unlock and Commit already go through Report, so the bool only says whether the lock was taken or the area was usable. Those cases are deliberate: giving up the lock means dropping the edit. I'll make the function void, turn the early returns into plain returns, and leave a comment saying why silence is fine. The cell_writes counter still only goes up after a real write.

Every caller and the declaration probably need a look, so that none of them tests the result or passes it on. Tests can go on checking cell_writes and the stored field value instead of a return.